A world populated in memory, with no save folder, has no way to be saved. Whatever the user builds this way is lost. Such a world should be saveable into a folder the user chooses, once, as a complete save. It must never overwrite a world already saved there, and a failure must leave no half-claimed folder behind.

Today `save()` requires a folder the document already has. That folder comes from creation or from a load. A world made with `populateWithBuiltInGenome` straight in memory gets no folder, so `save()` refuses it. I'll add a call that gives such a document a folder and saves into it. It is refused when `mFolder` is already set, since a kept world saves only where it lives, and while `mWorldRef.isBusy()`.

I claim the folder through `takeFolder(asFolder(folder))` before asking `holdsSavedWorld`. That way no other process can save into it between the check and the write. After the claim I write the new-world files, which are the marker, the optional `gene.gini` and empty logs, and then run the ordinary `save()`. On any failure after the claim I clear `mFolder` and release `mFolderLock`. The document is then left without a folder, and `save()` stays refused.

Tests should cover a few things. The marker and gene template should match the data copies, the logs should start empty, and the manifest turn should be 3. A second call should be refused. Another document should be refused first because the folder is in use and then because it holds a saved world, with no folder left set either time. The refused document should still be able to save elsewhere, and the original folder should load back correctly.